Two things are unclear in the service header. The net-pulling service is named pull_net_command, as if it were a typed command, but what it does is pull up a net set beside the player and give what was caught. The skin and fur/leather makers take an opaque "mode" and may return null, which forces callers to check. I want a clearer net service, plus skin and pelt makers that take a grade and a weight and always return a result.

Today the header declares `pull_net_command` next to `fishing_command`, and neither has a comment. The name reads like an entry point for a typed command. In practice action 502, "Pull the net up", dispatches to it. The name is changed to `pull_up_net`, and both services get comments: fishing covers angling, clubbing fish in the shallows and setting a net. The action table and the link-check test have to be updated to the new name.

`skin_object` and `fur_or_leather_object` take an unexplained `int mode` and are documented as returning null when nothing is made. Because of that, callers like `make_random_pelt` bail out with 0. The test fake's `skin_tanned` switch even modelled that no-pelt path.

I'm making the parameter a grade from 1 to 5 and documenting that the skin is named after the current creature, so callers must set it to the same creature. The pelt now takes the skin's weight explicitly, and both functions always give `out`. Callers then drop their null checks and pass `skin.WT`. The fakes go away, since the real makers are now used.

The tests should pin that a random pelt is registered and ends in " fur" or " leather" with TYPE `category_carcass`. The "no pelt gives nothing" case goes away.